Converting a large delimited zone table allocates memory on every data line. Each field's pre-join text is copied for the white-space note, and the field list is cleared and rebuilt per line. Per-line allocations should stop so long tables convert without needless churn.

Today JoinWhiteSpace copies the field into a local `before` string every time it runs, even though that copy is only used when the join changes something. CopyFields clears the caller's vector and emplaces a fresh String for each raw field, so every line releases and reallocates each field's buffer. Because the caller keeps `fields` across lines, I can resize it to the field count and Assign into the existing Strings. Their buffers then only grow and settle after a few lines. For the note I keep a `before_` member in DelimitedTable and assign into it, so one buffer serves every field. JoinWhiteSpace is already not const, since it inserts into `noted_`, so this needs no change to its declaration or callers.

Edge cases: a line with fewer fields than the last must shrink the vector, and resize handles that. Assign must fully replace the old contents and not append to them. The `noted_` key still builds a string, but only to insert, so deduplication is unchanged. A test should split two lines of different field counts in turn. It should check that the second line's fields contain no leftovers from the first, and that the white-space note still quotes the original text once per distinct value.